When the home screen loads its file list, the root documents folder gets created at some later moment on a background thread, or not at all if the load is cancelled first. It should exist as soon as the screen asks for its entries.

Today fetchViewModels copies localFileManager into store. Inside the global-queue block it first checks run->superseded, and only after that calls store.rootFolderURL() to get the folder for listEntries. The new comment expects that asking for the folder URL is what makes the folder. I still need to confirm that in rootFolderURL. If it does, then a fetch that is superseded before the background block starts never creates the folder. When the block does run, the folder is made off the main thread, on a copy rather than the screen's own manager. Anything that relies on the folder right after the screen asks for it can race with that.

I'll resolve the folder URL synchronously from localFileManager on the main thread, before dispatching. Then I'll capture it in the block and pass it to listEntries. Moving the call ahead of the superseded check in the same block would still run it late, off the main thread, and against the copy. A test should check that the folder exists as soon as fetchViewModels returns, even when the run is superseded immediately. It should also check that the listing still comes from that same folder.